The dialog code that asks whether to replace an existing package and whether to save unsaved changes to a project is wrapped by hand, and its layout does not match what the project's formatter produces. Running the formatter therefore leaves unrelated churn in this file. I want these two message-box calls laid out exactly as the formatter would, so formatting checks pass and later diffs stay focused, while the user sees no change at all.

In chooseSaveLocation, when the target file already exists, QMessageBox::question is called with the parent, the "KORVANE" title, a French "already exists, replace?" text built with arg(QFileInfo(target).fileName()), Yes|Cancel buttons and Cancel as the default. In askToSaveChanges, a QMessageBox is built on the stack with the Warning icon, the same title, a "save changes to « %1 »?" text filled from projectName, NoButton and m_parent. Both are correct. Only their hand-wrapped argument layout differs from the formatter's output.

I am only re-wrapping. In chooseSaveLocation the call moves to the line after the assignment, and the arguments align under the opening parenthesis, with the .arg(...) continuation indented under the string literal. In askToSaveChanges it goes the other way: the arguments start on the line after the constructor's parenthesis, and the string with its .arg call fits on one line. Arguments, order, the default button, the added Enregistrer, Ne pas enregistrer and Annuler buttons, and the UnsavedChoice mapping all stay the same. I am not touching the French text, including the guillemets and accented characters, because any change there would be visible to users. The same formatting pass also reaches other UI sources, such as the menu building and theme code.

I see no edge cases, since behavior is identical. No new test is needed. Existing tests of the overwrite prompt and the save-changes prompt should still pass unchanged. The real check is that the formatter reports no further changes to this file, and that the build produces the same dialogs.